The timed placement has to know the network time exactly, so the app needs to read the Date header of a time server's reply. Today the HTTP client cannot do this. It treats any reply whose status is not a success as an error. It gives the caller no way to read reply headers. It also puts no limit on connecting or on the whole request, so a time probe can stall. Separately, when a reply body is decoded and ends in the middle of a multi-byte character, that character silently disappears instead of showing up as a replacement character.

Right now `Perform` reads a reply through `appendBody` and `takeHeader`. As soon as the status is one that `bringsReply` rejects, `appendBody` sets `refusedStatus` and returns 0, which stops the transfer. After that, whenever `result == CURLE_OK || transfer.refusedStatus`, the failure text comes from `HttpStatusFailure`. That suits API calls, where a 4xx or 5xx really is a failure. A time probe is different. It only wants the Date header, and a server answering 404 or 301 still stamps a perfectly good Date. I also set no `CURLOPT_CONNECTTIMEOUT_MS` or `CURLOPT_TIMEOUT_MS`, so the only guard is the read watch with `plan.readTimeout`. A probe that needs a tight answer cannot wait on libcurl's default connect limit.

The fix is to make status checking a choice in the plan. I'll add `statusFails` to `HttpRequestPlan`, defaulting to true, and copy it into `Transfer`. `appendBody` will only refuse a status when the flag is set. The failure branch will produce an empty failure for any status when the flag is off. `tooLarge`, `outOfMemory`, the read watch and libcurl errors all keep their meaning, so a probe still fails on a real network problem. I could instead catch the status error and read the headers afterwards. That would mix up "the server answered with an error" and "no answer", and it would still cut the transfer short, so I'd rather not treat the status as a failure in the first place.

The header value itself I'll get from libcurl with `curl_easy_header`: index 0, origin `CURLH_HEADER`, and request -1 for the last request. Redirects are off, so the last request is the only one. Any result other than `CURLHE_OK`, including a missing header, becomes empty text, and the value is taken as Latin-1. The alternative is to collect every header in `takeHeader`, but that copies data the normal paths never use. The new entry point builds a plan with `Plan`, sets the connect and total limits and clears `statusFails`. Because `Perform` still raises on transport failure, a probe that gets no reply reports it as an error. That is probably through `EHttpError`, but I should check what `Perform` actually throws.

Both timeouts have to be set on every call, not only when they are non-zero. The easy handle is reused across requests, so a probe's short limit would otherwise carry over into the next ordinary request. A zero in both fields keeps today's behaviour: zero connect timeout means libcurl's own limit, and zero total means no limit. `long(count())` is enough here because the values are small millisecond counts.

The decoding fix is separate but small. `DecodeReplyBody` uses a stateful `QStringDecoder`. A truncated sequence at the end of a single `decode` call is held back waiting for more bytes that never arrive, so it vanishes. The body is always complete at this point, so `QStringConverter::Flag::Stateless` is correct, and the cut-off tail comes out as U+FFFD.

Tests should pin down several things. The header read must return Date from replies with a success status, a redirect status and an error status alike. It must return empty text when the header is absent. It must raise when a server accepts the connection but never answers within the total limit. An ordinary `GetBytes` against an error status must still fail with the same status message as before, which confirms the default stays strict. A decode test should feed a UTF-8 body whose last character is cut short and expect the text to end in U+FFFD. The code that uses the header for the time reading, such as the Date parsing, gets its own tests.